In later passes, texture synthesis chooses each pixel's source only by its own distance and penalties. It ignores what the neighbours' copies would put at that pixel, so coherent patches break apart. Candidates that disagree with those continuations should be penalised, and the continuations need a test.

Right now, coherent_candidates gathers each neighbour's continuation at the pixel into `out` and dedupes it with the `seen` stamp, together with the parent's and the similar candidates. Once the list is deduped, nobody can tell what each neighbour would put there, or how many neighbours agree. To weigh a disagreement, the finder needs the raw continuations, one per neighbour and duplicates included. So I am giving coherent_candidates an optional `continued` output pointer. Callers that pass nullptr, which is the case when agreement is 0, keep their old behaviour. The finder tallies the list and adds a weighted squared component distance to each candidate's penalty. Counting inside the dedupe would not work, because it merges sources.

The test in this file should pin down what goes into `continued`. It holds each neighbour's continuation once per neighbour. It leaves out the pixel itself and the (3, 3) neighbour, whose continuation shifted back lands on (0, 0). It gets nothing from the parent or the similar list, which I fill with at(8, 8) everywhere so a leak would show. The plan also needs agreeing_passes and agreement fields, and the plan tests check them.